The settings file has nowhere to keep two preferences users want to hold across sessions. One sends a run's failures to the status column instead of opening message boxes. The other keeps a result only when it is at least a chosen percentage smaller than its source. Both the window and batch runs need to read these stored choices, with sensible defaults and out-of-range values ignored.

Today the Settings struct holds the folder, quality, preset, mode, priority, add-files mode, KeepTag, Jobs and FitMegabytes. ReadSettings falls back to the default when a key is missing or not a whole number, and it falls back or clamps when a value is out of range. Nothing records whether errors should stay quiet or whether results that do not shrink enough should be skipped. So the main window's runSettings and the batch StoredSettings cannot pass a minimum saving into the run. I add QuietErrors and SkipNotSmaller as bools and MinSaving as an int percent. MinSaving defaults to 10, and the new constant MaxMinSaving caps it at 90. The struct keeps a defaulted operator==, so the new fields take part in comparisons without extra work.

I keep the percentage separate from the on/off switch, so that turning skipping off does not lose the chosen number. The callers then set minSaving only when SkipNotSmaller is on. Reading follows the pattern KeepTag and FitMB already use. The two flags are on only for exactly 1, so 2 or "yes" read as off. MinSaving outside 0 to MaxMinSaving gives the default rather than being clamped, matching Jobs and FitMB. The doc comment on ReadSettings needs to say all of this. The key names go into SettingsKeys. Tests should pin down 0 and 90 as accepted, 91 and -5 as giving 10, QuietErrors=2 and SkipNotSmaller=yes as off, and a full file reading back every new field.